When a large file is shown in the byte view, which holds the text as Shift-JIS, "replace" and "replace all" quietly write characters that CP932 cannot represent as '?', corrupting the file. Such a replacement should be refused the way typing it is, with a beep and a status message explaining why.

Right now, when `memo.ShowsBytes()` is true, `ReplaceAllInView` converts the replacement with `QStringToSjis` and hands the bytes straight to `view->ReplaceAll`. `ReplaceSelectionInView` does the same through `SetSelText`. Neither checks whether the conversion lost characters. `TTextView::InsertTyped` already counts unencodable characters, beeps, and emits `refused`, but the check is tied up with inserting. I'll split that check into a public `TTextView::Holds(const QString&)` and have `InsertTyped` call it on the normalized text. Both replace paths will call it before changing anything. `ReplaceAllInView` then returns 0 on refusal. `ReplaceSelectionInView` makes no edit. Reusing the check keeps the beep and the wording of the message identical to typing, which is better than adding a second, separate test in this file.

The test should lower the byte-view threshold so that a small file is forced into the byte view. It should then try replace-all with an emoji and confirm the text is unchanged and the status panel mentions CP932. Replacing the selection with © should also leave the text unchanged. Finally, a CP932 kanji like 表 should still be replaced twice, giving the right bytes.